Several parts of the POS table page and menu do nothing yet. The Haefele key-card reader submenu is greyed out, so staff cannot view the encoder settings, configure it or read a card. Sites that keep table layouts with X/Y positions still see tables in a plain flowing list. A waiter assigned to several departments has no quick way to switch between them. Tables have no press-and-hold or right-click menu. There is also no way to see which check-printer name the station uses.

These screens should work as they do elsewhere. The existing "system menu needs authorisation" setting should also be respected.

Today `buildMainMenu` creates the "Haefele Kart Okuyucu" submenu and disables it as a whole. Nothing else in the POS menu decides whether it is enabled at the moment it opens. On the table page, `RMasa` is a plain `QListWidget` in icon mode with no context menu. `dbcDepart` is an empty widget with a horizontal layout, and `startScreen` simply hides it. `LDept` reacts to nothing. Each piece is a stub, so the work is filling them in without disturbing the entries that must stay disabled.

For the card reader I give the submenu three actions: show settings, configure and read card. Each builds a `KeyCardEncoder`, sets the UI busy around the call and shows the returned lines. One small lambda taking a member-function pointer keeps the three actions identical.

The system-menu restriction is checked on `aboutToShow` rather than once at build time. The waiter can change between openings, and `OperationAllowed("SISTEM MENUSU")` has to be asked each time. The catch is that a blanket `setEnabled(open)` would wake up the disabled placeholder entries. So only the card submenu and Exit carry an "available" property, and anything without it reads false and stays off. Exit remains usable even when the menu is closed to the waiter.

For stored positions, the list needs free movement and a fixed resize mode while drag stays off, so tiles can stand anywhere but cannot be moved by hand. A small `QListWidget` subclass exposes `setPositionForIndex`. After `RefreshTables`, I force `doItemsLayout` so the automatic rectangles are real. Tables with a stored X or Y are placed there. Listed tables without one keep their automatic spot, and that spot is written back through `TablePage::StorePositions`.

Two details matter for storing those spots. `visualItemRect` is in viewport coordinates, so I add the scrollbar values. I also clamp to at least 1, because 0,0 means "unplaced" and would be recomputed on every refresh. `StorePositions` only updates rows still at 0,0 and runs in a transaction, so it never overwrites a layout someone set on purpose.

Department tiles are shown only when the quick-change setting is on and `FDM->tposMode` holds. They go five to a row in a grid, using `PosLogin::WaiterDepartments`, with the current department checked. Clicking one first runs `m_rules->SaveAndUnload`. If the save is refused, the check and the department stay as they are. Otherwise `SwitchDepartment` is called, followed by `SetupDepartment` on success. If the switch fails I redraw the tiles, since clicking a checkable button has already flipped its state. `SetupDepartment` also redraws the tiles, so they follow any department change.

The popup offers "new orders", which selects the item and reuses `RMasaClick`, and the rename entry stays disabled for now. Its items are tall for touch use. For `LDept`, a small event filter reports mouse release, because `QLabel` has no click signal. The message is the "Adisyon Printerin Adi : " text with `systemUser`. The new slots and helpers, plus the two flags, go in the header.

A test should pin down several things. With positions enabled, table 2 stored at 640,260 appears at exactly that point. No table in department 10 is left at 0,0 afterwards. A second refresh neither moves table 2 nor rewrites table 1's stored X. Clicking the department label produces the printer message. The tiles are visible, list the waiter's two departments and have the current one pressed. The popup should probably be exercised too.